The Ptex texture benchmark and several nearby tests and helpers don't follow the project's formatting style. Some lines run past the column limit, such as the fprintf in main and the chained RegisterBenchmark calls. Short if statements and single-statement loops are split over two lines where the style keeps them on one. Writer calls are wrapped by hand, and one trailing comment is spaced differently. The code should be reformatted to the project style so it reads consistently, diffs stay clean, and format checks pass. Behaviour, benchmark names and test expectations must not change.

The benchmark builds a grid of quads or triangles and writes a Ptex file in writeFile. It sets up a TexPtex plugin and a bare PtexFilter per filter type in Workload::make, and registers evalColor and bareFilter benchmarks for each combination in main. None of that logic is wrong. The issue is layout. Guard clauses like "if (!writer->writeFace(...)) return false", the threadIndex loop, the release calls in ~Workload, and the wrap-around "if (++i == points.size()) i = 0" are each split over two lines. The project's style keeps these short forms on a single line. Meanwhile the fprintf in main and the two RegisterBenchmark chains are long single lines that go past the column limit.

I'll apply the formatter's rules rather than hand-edit a few spots. The same drift shows up in other files: the ptex read benchmark, the memory-bound test, the eval concurrency test, the writer error tests and the filter factory. Fixing only the lines that look worst would leave the tree inconsistent, and the next formatter run would churn them again. So I'll reformat those files in one pass, and all of it is whitespace and line breaks.

For this file, the outcomes follow the style. Short ifs and single-statement for loops join onto one line when they fit. The nested vertex loop keeps the outer for on its own line and joins only the inner one. The PtexWriter::open call moves its break so dt_uint8 fits on the first line. The overlong fprintf wraps its last argument. The RegisterBenchmark chains go one call per line, with ->Threads(1), ->Threads(2) and ->UseRealTime() each indented on its own line. That reads better than cramming them, and it is what the formatter produces once the chain no longer fits.

The risky spots are where a join could change meaning. In ~Workload, the inner for loop over bareFilters has an if as its body with no braces. Once reformatted, "if (f) f->release();" still sits alone under that for, so each filter is still released only when non-null. The makeQueries line "if (a + b > 1) a = 1 - a, b = 1 - b;" uses a comma expression. Keeping it on one line preserves both assignments under the condition. I'll confirm that no semicolons or braces move.

Elsewhere the edits are the same kind of thing. The temp-path expression in the read benchmark and the EXPECT_LE message in the memory test get wrapped. The ternary picking PtexWriter::edit or open is reindented. A trailing comment in the concurrency test goes from three spaces before "//" to two. The switch in makeFilter is reindented too, and I need to check that none of its case labels or return statements change.

No new test is needed, because behaviour should not move. The existing suite is the check: writer error messages, the concurrency agreement test and the memory-bound limits should all pass unchanged. The benchmark should still register the same names, "evalColor/quad/filter0" and the rest, with one and two threads and real time. A formatter check over these files should then report nothing.